Three senders each write an exchange package and then record it as sent, and each has its own copy of the "remove the file if the mark fails" cleanup. The transfer sender's copy does not run its update inside a transaction, unlike the others. All three should follow one path so that the package and the sent mark always agree.

Right now SendTransfer calls WritePackage and then updates TransferSlips directly to set Sent to '1' for the transfer number. If that throws, it removes the file and rethrows. The store return and sales senders do the same thing, but they wrap their update in a db::Transaction. So the transfer path is the odd one out, and the same try/catch is copied three times. I'll move that shape into one SendPackage in exchange/package_send. It writes the package, runs a caller-supplied mark inside a transaction, deletes the file on any exception and rethrows. A separate MarkSlipSent takes the number column, because transfers key on TransferNumber and store returns key on ReturnNumber.

I pass the mark as a callback rather than giving SendPackage a "which column" parameter. The sales sender doesn't touch TransferSlips at all; it upserts LastSentSales. The transfer sender keeps its sender as the company alone. The shop senders add the log number through ShopSender. This file no longer needs QFile or package_writer directly. Tests should check two cases. When the mark throws, the package file is gone, the slip is still unsent and the error propagates. When the mark succeeds, the returned path exists and Sent is '1' only for that transfer number.